The message panel slides in and out without making any sound, even though most other game events have one. It should get a short sound: an airy whoosh that swells and fades as the panel moves, with a faint stone scrape under it. It should be generated along with the other sounds, so that the output includes a slide.wav the game can play.

This program builds each game sound procedurally and writes it out through a table of file names and generator functions that main loops over. HitSteel, Intro and Title follow the same pattern. Each starts from Silence of a fixed length, runs noise or tones through Biquad filters sample by sample, calls Finish with a level, and returns the Signal. So the new sound is one more generator of that shape plus one entry in the table. I don't need a separate pipeline. I'll put the entry before intro.wav and varno.wav so the short effects stay together.

For the whoosh I'll run noise through a band-pass filter and sweep it with a half-sine swell, sin(pi·t/0.45), over a 0.45 s buffer. Retuning the filter each sample moves its centre from 600 Hz up to 3200 Hz and back. The swell also sets the loudness, so the sound starts and ends at zero and needs no extra fade. A narrower, fixed band near 2400 Hz, mixed in low and scaled by the swell, gives the scrape. A fixed Random seed keeps the output the same on every build. Finish at 0.7 keeps it quieter than the impacts. Whatever loads and plays slide.wav when the panel moves probably still needs hooking up, and I need to check that. A useful test would confirm that the file is written, is 0.45 s long, and has near-silent endpoints.